The loopback network tests inherit their whole setup from the shared tuning test fixture. That fixture shows the main window, and showing it starts the GUI toolkit's own pooled threads. These tests only check the network source, the remote controller and the server socket. The extra threads add nondeterminism and noise that have nothing to do with what is being tested. I want the loopback tests to create the main window with the same tuning settings but never show it, so that only the threads they actually exercise are running.

Today LoopbackTest derives from TuningTest. It calls TuningTest::SetUp() first and TuningTest::TearDown() last, and relies on it for the window w, the settings s and the input. Going by what I want to avoid, TuningTest's SetUp probably shows the window as well as creating it, which brings up toolkit worker threads. I can't change TuningTest without affecting every tuning test that does want a visible window. So the loopback fixture should stand on its own and derive from ::testing::Test.

Standing alone means rebuilding what I used to inherit, in the right order. vspStartUp() has to run before anything else is constructed. A small StartUp member declared first does that, because members are initialised in declaration order. The window comes after the runtime folder and the fake GUI, as a RecordingMainWnd over EmptyDataFolder(). The CStatus reference is bound to w->Settings(), and then StoringInput follows. In SetUp I set the same tuning values on s that the tests depend on: position 40,30, the base size, sampling rate index 0, 125 ksps, FFT and width index 8, centre frequency 7100000, and zeroed offsets and modes. I need to check these against TuningTest so that the expected results don't drift. Then I assert that w->Create() returns 1 and point input.status at s, and I stop there without showing the window.

TearDown has to do in place of the base what the base did. After the existing drain and w->SetAudioStage(nullptr), I detach the DSP with w->SetDsp(nullptr) and call w->Destroy(). The existing loopback tests should pass unchanged. It is worth confirming that no test depended on the window being visible.